The test suite is being built for WebAssembly and run under node. Tests that start a child process to check its standard output and exit status cannot work there, because node cannot start another process. Those checks should show as skipped, with a message saying why. They should not fail or break the build, and the other checks in the same test should still run and still count.

Today the header declares RunChild and a ChildResult with two fields: the child's exit status (99 if the body returned) and its standard output. The implementation has a Windows branch and a POSIX branch, the second using fork and wait. Neither exists under Emscripten. I want an Emscripten branch that records a GoogleTest skip with a reason naming the child. It cannot report a fake exit status, because IsFatalReport would reject it. So ChildResult gets a Ran flag. It defaults to true, which leaves the existing aggregate initialisations on the native paths meaning what they meant before. Emscripten returns Ran false.

IsFatalReport has to let an unrun child pass before it checks the exit status. I use a skip message rather than skipping the whole test, so the parts of the test that need no child still run, and a failure in them still fails the test. The header comment needs to say all this. A test should confirm that under node a test using RunChild is reported skipped, not failed.